The comment on DecodeJpegScaled says its output matches libjpeg-turbo's scaled decode pixel for pixel. It should not tie the promise to one library by name. It should state the guarantee against what common decoders do when they decode at a reduced scale, with reduced transforms and a chroma filter, so the header reads on its own.

The header comment for DecodeJpegScaled covers the valid `scale` values: 1, 2, 4 or 8. It gives the output size as ceil(width / scale) x ceil(height / scale), and says any other `scale` gives kBroken. It then promises "the very pixels libjpeg-turbo's scaled decode gives", with a parenthetical that those are the common decoders' reduced transforms and chroma filter. That makes a single external library the reference and leaves the general description in a side note. I'll reword that one sentence so the common decoders' scaled decode is the subject and the parenthetical explains what that means: their reduced transforms and chroma filter.

Only the comment changes. The signature, the size rule and the kBroken rule stay as they are. I should still check whether other comments, docs or test names in the project refer to libjpeg-turbo in the same way, and align them if so. Existing tests that compare scaled output against reference pixels still pin down the behaviour. This change adds nothing new for them to cover.